The repair passes over the flight log and crew tables always run a separate "select count(*)" over the whole table before reading it, even when no progress window is shown. PICPruefen and PICLoeschen never show progress, and MusterPruefen, FktPruefen and EintraegeKorrigieren often run without it. On large logbooks this costs an extra full table scan for a number nobody looks at. The row count should be taken only when a progress window will actually display it. The passes must otherwise behave exactly as they do now.

Today PassZeilen always opens a query through priv.GetNewQry() with "select count(*) as N from" plus the table name, stores the result in TPassZeilen::Anzahl, and then sets up the raw TSqliteReader for the pass. Callers pass that count to TPassProgress, which gets aShowProgress. So when aShowProgress is false, the count is still computed and then ignored. PICPruefen and PICLoeschen never build a TPassProgress at all, so for them the count is always wasted. That is an extra scan of flugdat or flugcrew on every call.

The obvious fix is to tell PassZeilen whether the count is wanted. I will add a bool parameter aZaehlen and put the existing count block under it, in place of the bare scope it sits in now. When aZaehlen is false, Anzahl keeps its default of 0 from the struct initializer. I considered having TPassProgress fetch the count itself, but it only takes a number and has no idea which table is involved. I also considered making PassZeilen count lazily, but a plain flag at the call site is simpler and makes the intent clear. I am deliberately not giving the parameter a default value. Every caller should have to decide, so nobody silently keeps counting or stops counting. The struct comment should say that Anzahl is 0 when no count was requested.

For the call sites: MusterPruefen and FktPruefen pass aShowProgress through, and so does EintraegeKorrigieren. PICPruefen and PICLoeschen pass false. That way Anzahl is non-zero only when a progress window will use it. One edge case needs checking. When aShowProgress is false, TPassProgress receives 0 as its total, which matches an empty table. I need to confirm that TPassProgress does nothing with the total when it is disabled, for example no division by it and no assert that it is positive. It should be inert when disabled, but I will check. I also need to check that nothing else reads zeilen.Anzahl, such as a loop bound or a log message in those functions, because that would now see 0. From what I can see, the loops are driven by the reader, not by the count. Any other callers of PassZeilen in the file must get the new argument as well, or the build fails.

Skipping the count also removes a second query that ran before the reader opened. Because the reader is still created before the savepoint in both cases, the savepoint order does not change.

For tests, the repair passes should give identical corrections with and without progress on a non-empty flugdat and flugcrew. With progress enabled, the total shown should still equal the row count. Without progress, ideally a hook or query log confirms that no count query runs. An empty table should still work in both modes.